The account session and cloud sync are tangled together. The account reaches into cloud sync through a shared context just to learn whether remote sync is switched on. After sign-in, the OAuth callback, a refresh, an invite acceptance or sign-out, it drives node registration, remote polls and forgetting the registration itself. Cloud sync in turn owns the stored switch and needs the app settings to do so. The account should depend only on the switch and the few things it reads, and should announce what happened so cloud sync can react. Behaviour for users must not change.

Today AccountSession takes a StateContext and keeps it as m_context. It asks m_context.cloudSync.remoteSyncFeatureEnabled() to decide whether the backend or the local TeamProjectStore serves teams, project counts, invites, team creation and sign-in. In refreshAuthContextFromBackend, startGoogleSignIn and handleIncomingURL it also awaits ensureNodeRegistrationIfNeeded. In the last two it then awaits pollRemoteTasksAcrossProjects with a reason string: "sign-in" or "oauth-callback". acceptInvite polls with "invite-accept", and signOut calls forgetNodeRegistration. So the account knows the sync's whole follow-up protocol. Meanwhile CloudSync reads and writes AppSettings::remoteTaskSyncFlagKey itself, which is why it needs AppSettings passed in.

The root of it is that the switch lives inside CloudSync. Anything that wants to read it must hold the sync. I'll pull the switch out into a RemoteSyncSwitch that both sides share. The account gets a const reference, because it only reads. CloudSync gets a mutable one, because setRemoteTaskSyncFeatureEnabled turns it. remoteSyncFeatureEnabled() on the sync just forwards to it. The persisted default (stored as off until the user turns it on) moves with the switch, so I need to check that the new class seeds the key the same way. CloudSync keeps AppSettings in its own Shared struct only for the node's instance id.

For the follow-ups I prefer signals over handing the account a narrower interface. One alternative is passing a CloudSyncGate reference, which the sync can implement. That would still have the account awaiting sync work and owning the order of registration then poll. Instead the account emits signedInToBackend(reason) with the same "sign-in" or "oauth-callback" strings, plus authContextRefreshed, backendInviteAccepted and signedOut. CloudSync connects to these and runs the same sequence it used to. The "invite-accept" reason string now has to come from the sync's slot, not the account. Each StateContext is replaced by a Shared struct per class. AccountSession's holds the workspaces, the node role, the error reporter and the switch, and forward declarations take the place of the StateContext include.

One subtlety is ordering. Previously refreshAuthContextFromBackend returned only after registration was done. setRemoteTaskSyncFeatureEnabled awaits that refresh and then calls ensureNodeRegistrationIfNeeded itself. With a signal, the refresh returns while the sync's reaction to authContextRefreshed may still be running. Two registrations could then overlap. So the sync needs to wait for its account follow-ups to end, probably via QCoroSignal, before its own registration step, and the `self` guard must hold after each await.

Another edge case: gone(self) checks after the removed co_awaits disappear. That's fine, because emitting is synchronous and nothing follows that touches members except appendLog in the refresh and sign-out paths. If a slot destroys the account during emit, the log call after authContextRefreshed would be unsafe. I'll keep that in mind, but the sync's slots shouldn't delete the account. signOut now emits signedOut after the context reset and setAuthenticated(false). That matches where forgetNodeRegistration was called.

Tests should pin down several things. Sign-in and the OAuth callback emit signedInToBackend with the exact reason strings, and the sync then registers and polls in that order. Sign-out clears the registration. Accepting an invite triggers a poll. Enabling the switch refreshes, waits for the refresh's registration, and does not register twice. With the switch off, the account falls back to the local team store exactly as before.